The shore test on the sample maps reports false failures whenever a shore texture's u coordinate wraps past 1, for example at a corner under the water. It judges sand and grass edges by raw u against fixed cut-offs, so wrapped values are misread. The test should recognise both ends of the shore texture as sand, whatever whole-number offset u carries. Then it flags only real mismatches between shore and sand or grass.

Right now the test looks at every edge shared by two sides. Where the shore meets the lake's sand, it counts a bad edge if either u on the coast side exceeds 0.06. Where the shore meets grass, it counts one if either u is below 0.94. That assumes u sits inside [0,1) and that only the left end of the shore texture is sand. A corner under the water wraps u round, so a coordinate can land on the texture's right edge or beyond a whole number. The right edge is also sand, and the raw thresholds call it wrong.

I plan to add a small Sandy predicate. It takes the fractional part of u with std::floor, so any integer offset drops away. It treats a fraction below 0.1 or at or above 0.94 as sand. The sand check then fails when either coordinate is not Sandy, and the grass check fails when either coordinate is Sandy. Taking the floor rather than clamping also handles negative u, and one predicate keeps the two checks from drifting apart. The sandGrass and graded assertions stay as they are. The band boundaries, 0.1 and 0.94, are what the test now pins down, and the file probably needs <cmath> included for std::floor.